A client that floods the relay past its message rate still has every frame read and parsed. Each one is just dropped, so the node spends work on a connection that has already been told to slow down. A client that sends garbage, such as non-JSON, the wrong shape, unknown types or binary frames, gets an error per frame and can keep doing so forever. Neither of our clients behaves like this. I want a flooder held back cheaply, without dropping a client that only bursts briefly, and I want a connection that keeps sending malformed frames closed.

Today `ClientSession::on_read` handles one frame and then calls `read_next()` at once, unless the session is closed. In `handle`, a frame refused by `rate_` is dropped. At most an occasional "rate limit exceeded" error goes back, gated by `last_rate_error_`, and then the next frame is read straight away. So a client over its rate keeps us reading, copying into `buffer_` and running the limiter for every frame it sends. Binary frames and anything `parse_client_message` rejects just get `send_error` and reading continues. Nothing ever ends a connection for being consistently malformed.

For the flooder, closing the connection outright is too harsh, since a legitimate client can overrun its burst briefly. Dropping frames is what we already do, and it is the costly part. The cheaper lever is to stop reading for a while. Unread data sits in the kernel's buffers, and TCP flow control pushes back on the sender for free. So when `handle` refuses a frame for rate, it records a pause in a new `pause_before_read_`, and `on_read` waits on a dedicated `read_pause_` steady timer before reading again. I will not reuse `timer_`, because it is tied to `timer_generation_` and other timeouts. The pause is the smaller of one second and the time until the bucket is full. For that I need `RateLimiter::until_full`, which returns zero when the bucket is full and `duration::max()` when the rate is zero, hence the `min`. `on_read` takes the pause with `std::exchange` so it only applies once.

Closing has to interact cleanly with the pause. `close` and `force_close` both cancel `read_pause_`. The wait handler runs on cancellation too and calls `read_next()` whenever the state is not closed. That is deliberate: during a graceful close the read has to continue so the close handshake can complete and the read can end with it. I also skip pausing if the session is already `closing` when the frame is handled, and I return early when it is `closed`. The handler holds `shared_from_this()`, so the session outlives the wait.

For malformed frames, I route both the binary case and parse failures through a single `refuse_malformed`. It still sends the error text, but it also draws from a new `malformed_budget_` limiter: a burst of 32, refilling at one per second. When the budget runs out, the session logs at debug level and closes with `policy_error` and "too many malformed messages". The burst is generous because a correct client never sends any malformed frames, so this only catches something broken or hostile. Well-formed messages must not touch this budget. The error still goes out before the close, which is fine because `close` flushes the writer first.

The header needs the new timer, the pending pause, the budget and the two private methods. The limiter needs `until_full` declared and implemented. `until_full` must be `const`, so it computes the refill from `last_` without updating state. The tick from `now > last_` guards against clock skew.

Tests should cover these points. `until_full` is zero on a fresh bucket, shrinks as time passes after taking tokens, and is max at rate zero. A session that exceeds its rate is not read again until the pause elapses, and the pause never exceeds one second. A close during the pause still completes the handshake rather than hanging. The 33rd malformed frame sent in a quick burst closes the connection with `policy_error`, and binary frames count toward it. Valid frames mixed in leave the malformed budget untouched.